Computing conduction losses per device is a hot path in loss evaluation, and every device goes through the generic per-type dispatch table even when it is one of the common, trivially cheap kinds. Resistors and ideal switches dominate most circuits' dissipation, so their loss should be computed with less dispatch overhead. The numerical results must stay exactly the same.

Right now `device_conduction_power` hands `circuit->devices[i]` straight to `visit_device` with a `DeviceTable` of lambdas, one per device type. For a resistor that lambda only computes V(0) − V(1) and squares it over the resistance, and for an `IdealSwitch` it is one `ohmic` call using `g_on` or `g_off`. In those cases the dispatch probably costs more than the arithmetic, and these are the devices that usually carry the loss. I'll check the `IdealSwitch` and `Resistor` alternatives first with `std::get_if` on the `DeviceVariant` and return early. Every other type keeps going through the table.

I won't write the formulas twice. The resistor and ideal-switch lambdas get pulled out into named locals and used both in the fast path and as entries in `DeviceTable`. That keeps the two paths the same, and the table still covers every type, which `visit_device` probably needs for exhaustiveness. The zero-resistance guard that returns 0.0 has to stay inside the shared resistor lambda. I'll add a short comment on why the early checks exist so nobody folds them back into the table. No other code should need to change. A test should check that resistors with nonzero and zero resistance, and ideal switches both closed and open, give exactly the same power as before. It should also confirm that diodes and voltage-controlled switches, which still go through the table, are unaffected.